The top-lists screen test inherits its fixture from a shared screen-test base that starts the sample service, resets app state, installs the theme, opens the window, collects toasts and waits for requests, all out of sight. A reader cannot tell from the test file what is reset between test functions or in what order things are torn down. Waiting for requests also comes in two forms, a macro and a result callers cast away. I want the test to set up and tear down its own state in plain view, with one way to wait, and to behave as it does today.

Today TopListsTest derives from both QObject and ScreenTest. The base supplies service, clock, window and toasts, and the helpers startService, collectToasts, resetState, useAppTheme, openWindow, tearDown and a bool-returning settle. The tests call settle through a SETTLE macro, and open() calls it as "(void)settle()" with a comment saying a failure still fails the test. So the fixture's real behaviour lives in the base. Which AppManager fields resetState clears, and whether tearDown releases held replies before waiting, cannot be read from this file. I am dropping the base from the other screen tests in the same way (Recommend, PlayAddress, DetailsComments), so this file follows the same pattern.

First I make the class derive from QObject only and give it its own members: a SampleService, a TestClock, a ViewTest::TestWindow, a ScopedTheme and a QStringList of toasts, next to the players and screen it already has. initTestCase starts the service. It points AppSettings servers and the RemoteServerManager API server at the service's base URL, and it sets a toast presenter that appends to toasts. That presenter replaces collectToasts, and failuresLeaveNothingBusy compares against toasts.

Second, init spells out the reset. It calls AppManager::prepareData and registers the top.cmmr URL as before. It clears service faults and reply bodies and resets the shared ImageLoader. It makes a fresh clock, saves the current theme in a ScopedTheme before calling AppTheme::install, and creates the fake players. Last, it clears the service request log, the manager's sent requests and the toasts. I am reconstructing this from what the tests rely on, so I still need to check it against resetState. Unlike the Recommend and PlayAddress tests, this one does not touch login state, because the top lists probably do not depend on it.

Third, the order in cleanup matters. The window goes first so the screen and its pages stop issuing work. Then service.releaseHeld lets any reply a test left held finish, and settle waits for the active request count to reach zero. If I waited before releasing, a test that failed while holding replies, such as openingSendsThreeUnderOneIndicator or repliesStayWithTheTabThatAsked, would make cleanup hang until the timeout. Only after that do I drop players, theme and clock, so nothing torn down during settle finds its fakes or clock already gone.

Fourth, settle becomes a private void member. It uses QTRY_VERIFY_WITH_TIMEOUT on activeRequestCount() == 0 with a 15000 ms limit, then flushes DeferredDelete events so deleteLater'd replies and views are really gone. A void helper lets QTRY_VERIFY record the failure and return, which matches what the old comment in open() describes. I can then remove the macro and the cast. One difference is that the caller keeps going after a timed-out settle and may report follow-on mismatches. The first failure is still recorded, and I prefer that to keeping a macro for each call site. open() builds its window directly and calls settle before advancing the clock by 0.5.

What should be pinned down: every existing test function passes unchanged, because no assertions move. Tests still start from no recorded requests, the app theme and no toasts, though eachTabAsksOnce's empty sentLists check and the toast comparison do not depend on that, since each test clears sent requests or toasts itself just before. A held reply left by one test must not hang the next one's cleanup.